In the chat screen, a text message that wraps onto several lines does not fit its row. Every row is the same fixed height, so a long English or Chinese message runs past its bubble and into the next row. The time sits at a fixed spot and ends up covered. Rows with long text should grow to fit the whole bubble, with the time shown underneath it. The unheard mark should stay next to the bubble. Short texts and voice rows should keep their current 90-point height.

Today the table view asks heightForRowAtIndexPath and always gets AudioTableViewCell::kRowHeight. The cell puts timeLabel_ at a fixed y of 64 and msgLabel_ at 200 wide. The row controller sets the bubble's frame straight through listButton()->setFrame, and it places iconImage separately in both fillVoiceRow and fillTextRow. So a text that wraps has nowhere to go, and nothing moves the time when the bubble is taller. My plan is to have the cell own the geometry. It gets a static measurement of a text bubble, using the text's font and the wrap width. It also gets a static row height for a given bubble height, with kRowHeight as the floor. Finally it gets one setter that places the bubble, moves the time to just under it, and puts the mark beside it. That removes the duplicated icon placement in both fill paths. Having the cell answer these questions, instead of hard-coding numbers in the controller, keeps the height the table asks for consistent with the layout the cell draws.

The controller still has to return a measured height for text rows (MsgType 1), probably cached by the message key it already builds for setShownMessage, so I pull that key out into a helper. Voice rows keep the fixed height. For the test, with a real font measurer I check three texts: a long English one, a long Chinese one, and "ok". The label must be at least as tall as its fitted size and sit inside the bubble. The time must start at or below the bubble's bottom and end within the row. The mark's x must be the bubble's maxX plus 4. The two long texts must wrap to about three lines, and the short one must keep a row height of 90.